Editing inside a single line costs more than it should, and the line table's bookkeeping is hard to trust. A paste, a deleted word or a selection typed over, with no line end involved, should keep the same line objects and report one changed line, including when the longest line simply grows. Typing in one place and then far away must leave every line start correct. If the line table's bookkeeping ever stops adding up, tests should stop at once with a message that names the broken promise and the edit that broke it.

The line table keeps each line's start relative to its block, so a line's offset is its stored start plus the block's delta, and a TextLine object, once made, carries its own offset. Each block records its first line and count, and the manager tracks the index and length of the longest line. I want to make two things cheaper. First, after an edit the shift of every later block's delta should be left pending rather than applied at once. Second, each block should cache its own longest length, so that SetLength can keep that cache current, or mark it unknown with -1 when the block's longest line gets shorter. Both are easy to get subtly wrong, and the tests need to guard against that.

The first new test is about the longest line growing in place. Inserting one character into "the longest line" must yield a single lines-changed message for that line, which in the recorded kinds probably reads "2:1:1". There must be no separate longest-line notice, because the editor measures the longest line from that message. When a different line then overtakes it, I expect the changed-line message followed by a longest-line notice naming line 0, and LongestLineIdx must agree.

The second test runs over four in-line edits: a paste, a deleted word, a selection replaced, and all but the last character of the line replaced. I compare the shared pointers for line 1 and line 2 before and after each edit, so a table that rebuilds the touched line or the line after it will fail. I also check that exactly one change is reported. Finally, Facts of the table must equal a table rebuilt from scratch out of the resulting text. That comparison catches a wrong start or length anywhere, not only on the lines I look at.

The third test exercises the pending shift. I build 200 lines with a small block size, so a move left pending spans many blocks. Thirty keystrokes near the top leave one shift pending. A keystroke far down, at line 150, has to settle or combine with that pending shift correctly. Further keystrokes at line 40 and line 190 follow. Because getLine(...)->offset() is read between edits, any block still missing its share of the shift shows up as a wrong insertion point and then as a mismatch against the rebuilt table. I drive the buffer and the LineManager by hand here, since I want the block size under my control rather than whatever the test editor uses.

Last, the invariant check. After setText and after edits, the manager verifies its invariants and aborts with "invariant broken: …, after replace(offset 0, removed 0, inserted "x")". A death test pins down that the message names both the promise and the edit. To provoke the failure I subclass LineManager and bump one entry's length, so the entries' lengths no longer sum correctly, and then insert a character. That requires the lines vector to be reachable from a subclass, which probably means protected access. The statement builds its own buffer and manager inside the child process, which the threadsafe death-test style runs. The check is probably compiled in only for test builds, so that build setting still needs a look.